The check for whether a SOCKS node keeps bytes sent ahead of its CONNECT reply sometimes answers "no" for nodes that do keep them. When the node will not connect to itself, it is supposed to fall back to the bound-port method. But a node that refuses while the early greeting is still unread may reset the connection before its refusal can be read. That looks like a generic failure, so the fallback never runs and the node is wrongly marked as dropping early data. Any case where the self-connect probe cannot give an answer should fall back the same way.

Today `ThroughItself` returns one of three values: `kKept`, `kNotKept` or `kRefused`. `NodeKeepsEarlyData` tries `ThroughABoundPort` only on `kRefused`. That value comes from one narrow case: `ReadReply` saw a non-succeeded reply and turned it into `connection_refused`. Every other failure becomes `kNotKept`. That includes failing to greet, failing to send the request, and a reply read that fails for any other reason. All of these are final answers.

The trouble is that we send the greeting bytes together with the CONNECT request. A node that decides to refuse may close with those bytes unread. The kernel then resets the connection, so our read fails with a reset instead of a refusal reply. That is a transport artefact, not evidence about early data. Yet the code reports it as "not kept" and skips the bound-port method. The fix is to stop trusting the error kind at all. Up to and including the reply, any failure means "could not be asked". Only once the node has actually connected to itself do we have something to judge.

That collapses the three values into an optional bool. No value means "could not be asked here": greeting failed, send failed, reply failed, or the node refused. A bool is a real verdict. After a succeeded reply, the node's answer to its own greeting either arrives within `kAnswerTimeout` or it does not. If it arrives, its first byte must be `socks::kVersion5`. I prefer the optional over adding more enum cases because there are really only two states: judged or not judged. The error kind stops mattering. I can also drop the comment on `ReadReply` about refusal and fold it into a short inline note.

There are edge cases. A `Greeted` failure now also falls through to `ThroughABoundPort`. If the node is simply unreachable, that second path will probably fail too, so the call takes longer but should still end in false. It is worth checking that `ThroughABoundPort` stays bounded the same way. A timeout on the answer after a successful CONNECT must stay a definite false without a fallback: the node connected to itself and the greeting did not get through. Reading `carried[0]` is fine because `ReadAtLeast` asked for 2 bytes and its error is checked first. Callers of `NodeKeepsEarlyData` keep the same signature.

Tests should pin down four cases:
- A node that refuses the self-connect by resetting the connection is judged by the bound-port method.
- A node that refuses with a normal failure reply still goes to the bound-port method.
- A node that connects to itself but never relays the greeting yields false without trying the bound port.
- A node that relays the greeting yields true.